When a distributed solve runs under mpirun with a foreign element library, nothing checks what happens if that element misbehaves on some ranks. It might crash in its tangent kernel, or its tangent or post-processing kernel might return values that are not finite. We need a guarantee that such a fault ends every rank rather than hanging the others, and that the message names the kernel at fault. No partial .pvtu may be written, so users get a clear failure instead of a stuck job or misleading results.

The distributed-solve tests already check that a run across ranks matches the embedded solve. They compare loads, convergence rates and patch-test reactions, and the picture must be the embedded one. The header comment says a failure on the ranks ends the job with the failure's message and exit code. What it does not cover is a failure coming from a user-supplied element, which is probably the most likely source of trouble in practice. A crash in one rank's kernel, or a NaN or inf that only one rank sees, is exactly the case where the other ranks can block in a collective. I want that pinned down, and the header comment widened to say a faulty element's failure is included.

I drive a lying test element, MOLR_LYING_ELEMENT, through the MOLR_LIE environment variable on the cantilever problem with 2 ranks and petsc.toml. I use one table of cases rather than separate tests, so the control case runs the same command line as the faulty ones. With an empty lie the run must exit 0, print "wrote" and produce petsc.pvtu. "tangent=crash" must report a SIGSEGV naming the tangent kernel. "tangent=inf" and "post=nan" must report a non-finite value from the tangent and post-processing kernels respectively. Each faulty case must exit nonzero and leave no pvtu. I remove the out directory between cases so a stale file cannot satisfy the check.

The rank-side handling needs to be in place for this to pass: signal capture, finite-value checks on kernel outputs, and an abort that reaches every rank. So does the lying element and its build definition. Both probably still need a look. The test should fix the kernel names in the messages and the absence of results. It should not fix which rank fails first.